Several dialog test files each define their own identical private helper that finds a named line edit in a dialog and types text into it. The horizontal line, anchor and e-mail link tests all carry a copy. Other test helpers are duplicated the same way, such as the QString failure printer and the charset hex and code-point converters. The copies should collapse into one shared test-support definition each, so a fix or change lands in one place and new dialog tests can reuse it.

Today this test file declares, in its anonymous namespace, a `set(QDialog &, const char *box, const QString &)` that calls `findChild<QLineEdit *>(box)->setText(text)`. The anchor and mail-to test files declare the same thing word for word. The name `set` is also very generic, so it reads poorly when it sits next to `clickAccepts` and the other shared helpers from the support headers. I'll move it into a shared support header, `support/DialogBoxes.h`, under a more telling name, `fillBox`, with the same arguments and behaviour. Then I'll delete the local copies and switch every call site: `Text1`/`Text2` here, and `Target`/`Source`, `Email`, `txtSubject`, `MailToText` and `txtImage` in the siblings. Keeping the signature the same means each call changes only its name. Like before, the shared helper will dereference `findChild` without a null check, so a misspelled box name still crashes the test instead of failing cleanly. That isn't new, but it is worth knowing.

While I'm doing this I'll apply the same cleanup to the other repeated helpers. The QString `PrintTo` goes into a shared printing header. `hex` and `ucs4` go into the `browser_charsets` namespace, with a `using` in the file that has no namespace-wide import. In the Tidy test, `bytesOf` becomes `tidiedBytesOf`, probably to avoid a clash once the headers are shared. No behaviour changes, so the existing tests are the check. They should still compile and pass with the same expectations, for example the seeded "1" in `Text1` and the rule that replaces the old HR tag.